Write File trips over paths pasted with their surrounding quotes: a quoted output path is not judged by its real ending. When a path check fails, the focus stays where it was instead of landing on the wrong box, so the user has to hunt for it. After a run, Enter can press whatever control took the focus while Write File was disabled, rather than starting another run.

Right now cmdPrint_Click reads txtPath0 and txtPath1 raw with Text, so quotes stay part of the path. The .txt check then sees a closing quote and fails. I want one member, PathText(row), that returns the text with its quotes stripped by PathWithoutQuotes. Routing every path read through it keeps the checks and the run from disagreeing. After each failing box I also want a FocusControl call: on the empty path for "Invalid Paths", and on txtPath1 for "Invalid Output". For the run itself I record FocusedRow() in a new focusBeforeRun_ member, defaulting to -1, when the state becomes Running. EndRun can then put the focus back there. The source-folder check moves inside the try as RequireFolder, still before the output is touched.

The header comments need updating too. Unload's comment should say that during a run the window unloads only once the walk has unwound and the "Canceled" box is answered. UnloadAfterRun should mention only Exit, since the session's end is probably handled elsewhere now. The tests should pin down that the wrong box gets the focus with its whole text selected. They should also cover a quoted "list.TXT" output still hitting "Invalid Output", and a bare "" output counting as empty.